Saving a whole sales or purchase document and then starting a new one currently writes the database file twice: once for the save and again when the working lines are cleared. That should be a single write. The raw comparison benchmark for the save button must measure the same work.

Today `rawSave` calls `RawTwins::saveSalesDocument` or `savePurchaseDocument`, which only post the working lines and the header in one transaction. `saveButtonRaw` then calls `readNewDocument`, which, per its description, empties the working table separately. The program's save path is being changed so that `saveDocument` clears x_djmxlsb inside the same transaction when a new document follows and nothing is being printed. So the raw twin must do the same, or the benchmark would compare one commit against two. I give `rawSave` an `emptyAfter` parameter that defaults to false and pass it through to the raw save functions, which delete from x_djmxlsb before COMMIT. Only `saveButtonRaw` passes true. Other callers, probably the plain save benchmarks paired with `undoSave`, keep their current behaviour.

`readNewDocument` still runs its own emptying afterwards. I need to check whether deleting from an already empty table still costs a file write, because that would erase the gain. The program skips the early emptying when it prints, so a failed print leaves the lines in place. The benchmark does not print, so passing true unconditionally is correct here. A test should check that after a save with `emptyAfter`, the document rows exist and x_djmxlsb is empty, and that a rollback leaves the working lines untouched.